Several benchmark sources each carry their own copy of the same setup: a small environment-integer helper, the compare parameters (75×75 bitmaps, 100 allowed, tolerance 25), and a table that is either loaded from the folder named by QUORVEX_BENCH_SET or generated with QUORVEX_BENCH_N pictures. The copies have already drifted. One honours QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE and the others do not, and default sizes differ. I want one shared definition of the bench table and parameters, so every benchmark measures the same thing. Each benchmark should still keep its own default picture count.

In this file, `TableObjects()` builds its table once in a function-local static. If QUORVEX_BENCH_SET names a folder, it wraps a `bench::TLoadedTable` built with `Parameters()`. Otherwise it builds a `bench::TGeneratedTable` of `EnvInt("QUORVEX_BENCH_N", 10000)` pictures with 5% near copies. `Parameters()` hard-codes `ComputeAllowedDifferentPixels(75, 75, 100)` and a tolerance of 25 on all four channels. `RunStage` and `BM_MatchScoreCost` use both, including the call into `CountUncountedPairs`. The against-collection benchmark has the same block with a default of 20000. The fast-stage benchmark has its own `DefaultParameters()`, which reads QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE, and its own `TableObjects()` sized by `Pictures()`.

I plan to move all of this into a shared bench header, `benchtable.h`, in `qvx::bench`. It provides `BenchTable(count)`, where the argument is the fallback picture count when QUORVEX_BENCH_N is unset, and `BenchParameters()`. `EnvInt` moves there too, since the other files still call it after their local copies go. Passing the default count as an argument keeps the 10000 and 20000 defaults per file without a second set of helpers. Adding a `using namespace qvx::bench` in each file lets the call sites stay short. Keeping a private copy per file is what caused the drift, so that is the alternative I am rejecting.

The shared parameters need care. If `BenchParameters()` follows the fast-stage version, this file gains sensitivity to QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE. With neither set, the values should probably still be 100 and 25, so default runs stay comparable. The loaded table has to be built with the same parameters the job uses, as it is now. The shared table is a one-time static, so within one process the first count passed wins. That is probably fine, since each benchmark binary asks with a single count. In the fast-stage file, `generator.h` still looks needed for other benchmarks, while `loadedset.h` can go from all three files.

A check should pin down a few things. With no environment set, this file gets 10000 generated pictures and the other file gets 20000. QUORVEX_BENCH_SET still switches to the loaded folder. The parameters match the old 75×75, 100, 25 defaults. Match counts in `BM_MatchScoreCost` should be unchanged.